The word processor's formatting tool bar cannot be fully used from the keyboard. Its icons (Normal, Bold, Italic and the rest) take no focus, so Tab never reaches them. Worse, when Tab leaves the font size box, focus jumps back to the page instead of moving on through the colour boxes. Keyboard users should be able to Tab through the boxes in order and then reach the icons as one stop. The arrow keys should move among the icons and wrap at either end, Home should go to the first, and Space should press the focused icon. Tab from the icons should move on past them.

Right now every icon that AddIcon creates gets Qt::NoFocus, which makes the whole icon row invisible to Tab. The font boxes have a second problem. The name and size boxes connect QComboBox::activated to ConfirmFontName(true) and ConfirmSize(true). As I read it, the true argument sends the keys back to the page, which is what should happen after a pick from the list, the same as after a colour is picked. But a combo box also emits activated when Tab leaves it holding a typed text that matches a list entry. So Tab out of the size box counts as a "pick" and sends focus to the page, and the colour boxes are skipped. I want to pass true only while focus is still in the box, meaning the box or one of its children. When Tab has already moved focus away, passing false lets Tab go on.

For the icons, I could give each one Qt::TabFocus, but then Tab would have to walk through a dozen buttons. A toolbar-style single stop is better. Only the first icon gets Qt::TabFocus, and the others get Qt::NoFocus, so clicking still leaves focus on the page. I then install an event filter on each button and handle key presses in TWPToolBar::eventFilter. Right and Down move to the next icon and Left and Up to the previous one, wrapping in both directions. Home and End go to the ends, and Space or Enter presses the icon. The filter should ignore keys with Ctrl or Alt held so that shortcuts and Alt menu access still work. It should also cycle only through icons that are visible and enabled, because focusing a hidden or disabled button would strand the focus. I will declare the filter as a protected override in the header, and add QApplication and QKeyEvent includes.

One edge case is that focus can reach a NoFocus icon through an arrow key, and Tab from there must still leave the row rather than move to a sibling. Since the siblings are NoFocus, the normal focus chain should already skip them, but the test should check this.

The test should start on the page and press F6 to reach the bar, then Tab until the Normal icon has focus. Along the way it should record that focus passed exactly FontNameList, FontSizeList, TextColorList and BackgroundColorList, in that order. From there, Right should go to Bold, and Left twice should wrap to some other icon within the bar. Home followed by Right twice should land on Italic, and Space should check it and make the editor's char format italic. Finally, Tab from Italic should not land on another tool button inside the bar.